The render command can apply a preset and a project file but cannot change a single parameter without writing a whole .kvorn file. Users want to set parameters one at a time on the command line, applied in order after the preset and the project file, and to list the keys that can be set. Project files are read leniently, so a mistyped value there quietly falls back to another value. A value typed on the command line should instead be refused with a clear message, because a typo would otherwise draw a dial that only looks wrong.

Today the header offers setProjectValue, which parses leniently: text that does not parse gives the start value, and a check is on only for "true" in any letter case. applyProjectLine applies one line to a DialDesign, and the state-aware font handling exists only inside applyProjectLines over a DesignState, which keeps the drawn font when a font name is all blanks. Nothing reports whether a value was taken as given or fell back, and nothing says what kind of value a key takes. That is enough for reading files and not enough for checking values one at a time.

I add checkProjectValue, which returns false and fills *error with "key: what is wrong: value". It accepts "true" or "false" in any case for a check, and digits with an optional sign and ASCII blanks for whole-number lines. The classic widths are among those whole-number lines. A decimal there is refused with a hint to use the exact companion line. Decimal lines take finite C-locale numbers, optional decimals also take nothing, choices take one of their values, and text takes anything. Out-of-range numbers pass, because reading clamps them anyway. Too many digits would read as 0 or the start value, so those are refused. I keep this separate from the lenient reader so files behave as before.

projectValueKind returns a one-word kind for --list-keys. I also add an applyProjectLine over DesignState so each --set line handles fonts the way the window does, and the applyProjectLines comment then points to it. Tests should check that every --set renders the same as applying that line after the preset and project file, including ordering and out-of-range whole numbers.